Today association updates the tracks and then consumes the frame's detections, leaving nothing behind about what it did. That means no report, per-frame log, MOT file or overlay can say which detection each track was updated with or which tracks were born in the frame. We want association to optionally hand back an account of each frame: the detections as it left them, what each track took, and which tracks it started. Callers that do not ask for this should see no change.

AssociateTracks takes the track list, the IdManager and the detections, and empties the detections by the end. Inside, Claim updates a track from detection n and marks it used, and StartTrack appends a track with a fresh identifier. After that there is no trace of the pairing. A reporter needs three things: the detections in their final state, with pieces of one obstacle pooled and completions of one-sided matches appended; each track's taken detection, keyed by m_id; and the identifiers started this frame, both new and split-off. I'll put these in a plain struct and pass it as an optional pointer defaulting to nullptr. That keeps every existing caller untouched, and TrackAssociation(RunState&) gets the same optional parameter.

Storing indices into the detection list would go stale, because a later search can pool or remove entries. So I record a copy of the detection at the moment it is taken. TakenDetection then looks up the track's copy and finds it again in record.detections by value (SameDetection, treating NaN as equal to NaN). It returns -1 when the track coasted or its detection is no longer listed as it took it. Tests should cover a claim, a start, a split that starts a second track, a coast returning -1, a pooled detection returning -1, and a null record behaving exactly as before.